When a CSB34 run fails after it has started writing, for example because the total amount does not fit in the totals record, it cleans up its output. That cleanup goes wrong when the output path is a symbolic link to an earlier bank file kept in another folder. The link itself may be removed, or an older or half-written file may be left at the place the link points to. After a failed run the link should remain exactly as it was. No bank file should be reachable through it, so nobody can mistake stale or partial content for a valid remittance.

The failure cleanup has to be checked against a symlinked output. The test table already covers the plain case ("totalQueNoCabeNoDejaFichero"): after the overflow error, `fs::exists(rutaSalida)` must be false. With a regular file that says nothing about how the cleanup treats the path. I still need to look at how the writer opens and removes its output. If it calls `remove` on the path, it deletes the link and leaves the target untouched, and that target may still hold the old content or content partly overwritten through the link. If it writes to a temporary file and renames it into place, it replaces the link with a regular file. Either way the user's link layout breaks.

The behaviour I want is to resolve the output path before removing anything, so the cleanup deletes the file the link leads to and keeps the link. I prefer this to refusing symlinked outputs altogether. Pointing the output at a shared folder through a link is a reasonable setup, and the success path probably should keep writing through the link too. Cleanup should mirror whatever the writer actually touched.

For the test I am extending `TEST_P(CSB34Ejecuciones, ...)` rather than writing a separate fixture. A case whose `rutaSalida` is "enlace.out" switches on the setup. It creates a "compartida" folder, writes "anterior" into "compartida/remesa.out", and creates a relative symlink at the output path. The link target is relative, so it resolves against the link's own directory, not the working directory. That is why the link text is "compartida/remesa.out" and not a path built from `carpeta`. The implementation must resolve it the same way. The new table entry reuses the two `orden("999999999999")` lines that overflow the total, expects the same error message, and expects no record.

The assertions then pin two things down. The existing check that `fs::exists(rutaSalida)` matches an empty `registro` follows the link, so it passes only if no file is reachable through the path, whether the target is gone or the link itself was removed. A new check on `fs::symlink_status` confirms the path is still a symlink, and therefore neither removed nor replaced by a regular file. Together they capture "removes the file the output leads to and leaves the link." A successful write through a link is not covered here and could be worth a later case.